When a delay between chunks is set, chunks are read one at a time, so LUMETTOOL_JOBS above 1 has no effect. Nothing tells the user this, and they may think their parallelism setting is working. The tool should print a warning saying the jobs setting is not used in that case.

The query path copies settings.jobs into job.jobs whether or not a delay is set. With delayMs above zero, chunks are read one at a time anyway, so a jobs value above 1 is silently ignored. I want a warning through tellWarning, built from kJobsVariable, the jobs count and the delay. It should fire only when jobs is greater than 1 and delayMs is greater than 0. Jobs of 1 or no delay stay quiet. I am not rejecting the setting or forcing jobs to 1, because the run still works correctly and only the user's expectation is wrong.

The chunking test in this file already has a case with delay 1, jobs 16 and all rows. Its expected stderr is empty today. It now has to carry the exact warning text. That text is prefixed with "lumettool: warning: ", probably by tellWarning, and ends with a newline. The rows must still come back once each and in order. The other cases use a delay of 0 or jobs at or below 3 with no delay, so their stderr stays empty.